Several views build skin button images by hand from a stem name: the normal image, then the "_d", "_f" and "_g" variants, each with ".png". The calendar view, toolbar and play controls each keep a private copy of the same little helper. The combo box spin button, the map view and the camera button row spell out the names inline. The naming rule for skin state images should live in one place. Buttons should be able to take a stem and load their state images by that rule, so views stop repeating it and cannot drift apart when skins change.

Right now CalendarView has a file-local imageName and setStateImages in its anonymous namespace. It calls setStateImages for the back, next and mode buttons twice, once in setupButtons and again in loadSkinBitmap when the skin changes. ToolbarView and PlayControlView carry the same pair under the name stateImage. PlayControlView also expands stems by hand for MultiButtons sets. Each copy concatenates the stem, a suffix, and ".png", then passes the four names to BitmapButton::setBitmapButton. The duplication is the whole problem; behaviour is fine.

I'll put the name rule in a shared utility that returns the four names for a stem, and add BitmapButton::setStateImages(const QString &stem) that feeds them to setBitmapButton. MultiButtons gets a matching addStateImages taking a tool tip and a stem. Callers that need something other than the standard four still use setBitmapButton with the shared names, so they don't re-encode the suffixes. CameraButtonRow passes an empty disabled image, and MapView reuses the normal image as disabled. I take the stem as a QString rather than const char*. That means CalendarView passes QStringLiteral stems, and the set tables in PlayControlView convert with fromLatin1. I also fold windowButtonWithSize into a makeWithSize template while touching BitmapButton.

In CalendarView the local helpers go, and all six call sites become member calls. The mode button's title is still set afterwards in setupButtons, and loadSkinBitmap keeps re-applying the images after loadImages, so ordering is unchanged. ComboBox's spin button switches too. It still loads "button_enter.png" directly to size rectSpin, and that should match the shared rule's normal name. A test should pin down that the shared function returns exactly stem, stem_d, stem_f, stem_g with ".png", in that order. It should also check that setStateImages loads the same images the old four-argument call did.